The running counter that numbers our output lines always starts at 1 and keeps its value only as text. Any output that has to continue numbering from an earlier value therefore cannot use it. It also does per-character work on every step and needs a separate step to copy the text into the line. Numbering runs once per written line, so this cost adds up. I want a counter that can start after any non-negative value, stays cheap to advance and to write, and writes exactly what printf("%i") would write for every number, including past eight digits.

Today CCountingText holds an SShortText that starts as "0". Next walks back from the last character, turning each '9' into '0' until it finds a digit to bump. When every digit was a nine, it sets a leading '1' and adds a zero at the end. It then returns the text for the caller to copy. The start is fixed at zero, and the number exists only as characters, so there is no way to seed it or to hand it to WriteInteger once it grows.

My plan is to keep two things: the number itself as an int64_t, and its last eight digits packed one per byte into a uint64_t. Each byte holds the digit's value plus 0xF6, so a nine is 0xFF. Adding 1 to the word carries through the trailing nines and leaves each of those bytes at 0x00. __builtin_ctzll divided by 8 counts how many bytes wrapped, and adding kZeros under a mask for just those bytes turns them back into 0xF6. Writing subtracts 0xC6 from every byte, which turns 0xF6..0xFF into '0'..'9' with no borrow. I byte-swap so the first digit lands first, then shift away the leading zero bytes, which I find with __builtin_clzll of the word XOR kZeros. I always memcpy eight bytes but advance only by the real length, so the destination needs room beyond the digits. The new CTextLine::Number reserves 11 with Room, like Integer does.

Once the number reaches 100000000, Next stops maintaining the packed digits and Write falls back to WriteInteger on the number cast to int. The rollover from 99999999 returns before the addition, so ctz never sees zero. The constructor takes last modulo 10^8 and builds the bytes digit by digit. Write uses clz of m_digits ^ kZeros, which is undefined for an all-zero word. The counter is therefore meant to be advanced before its first write, as it counts from 1. The byte order trick assumes a little-endian target, which probably holds here but still needs a look.

Next no longer returns text, so every current caller has to switch to advancing the counter and then writing it through the line. Those callers still need checking. A test should compare Write against printf("%i") across the carries 9→10, 99→100, 99999999→100000000, and a few values after that. It should also cover counters seeded with last values such as 0, 9, 12345678, and numbers above eight digits.